The server caps the memory held by answers that slow readers have not yet taken, but the cap is fixed in the code at 256 MiB. An embedding front end cannot choose another budget, and tests cannot exercise the holding behaviour without generating hundreds of megabytes of unread answers. The cap should be a server parameter that is set when the server is started. Its default should stay at today's value, so that existing callers behave as before. Tests and hosts with tighter memory can then pick a small limit.

Today the connection pump compares m_pendingBytes against a file-level constant, kMaxPendingBytes, in two places. In HandOff, a complete request is parked in m_held when the pending bytes exceed the constant or when anything is already held. In ReleaseHeld, held sockets are released while the pending bytes stay at or below it. The value is size_t{256} << 20, and RunServer cannot influence it. To see a request held and later released, a test would need unread answers totalling more than 256 MiB. That is impractical over loopback.

The server already takes ServerParams, so I'll add a size_t pendingAnswerBytes field there. Its default will be the same 256 << 20, and it gets the explanatory comment that currently sits on the constant. ServerParams then needs <cstddef>. CConnectionPump takes the value as a new constructor argument and stores it in a const member, m_maxPendingBytes. RunServer passes params.pendingAnswerBytes through. I could have the pump read the whole ServerParams instead, but it only needs this one number. Passing it explicitly keeps the pump's dependencies as they are. Making the global constant mutable would be worse, because tests run servers on their own threads.

The comparisons must keep their exact shape: strictly greater to hold, less-or-equal to release. With that, the semantics only change when the parameter differs from the default. A limit of zero is a notable edge case. Under it, any pending byte holds new requests until the slow reader drains or is given up. That should still make progress through ReleaseHeld as bytes are sent or connections close, so I won't reject it. Everything that constructs the pump must be updated. Within this file that is RunServer; anything else that builds the pump still needs a look.

The test fixture's CTestServer should accept an optional pendingAnswerBytes that defaults to ServerParams{}.pendingAnswerBytes and copies it into params. The tests should use a multi-megabyte station list and a client with a small receive buffer that does not read. They should pin down two things. First, the worker hands the answer over, so the status goes idle and the close is logged while most bytes are still unsent. Second, the slow reader eventually receives the exact answer and then the close. With a small limit, a further test can check that a second request is held until the first reader drains, and then still gets its answer.